On slow serial lines (2400, 4800 baud), some devices do not answer in time. These are devices that wait for the line to fall silent before answering, or that sit behind a converter that passes whole frames. The read time-out allows 100 ms to start an answer at every speed, so a request times out and has to be repeated. At lower speeds, such devices should get the same room to answer they get at 115200, so that every request is answered at the first try.

OpenPort currently sets the read total constant to a fixed 100 ms. Below 10 000 baud, only the per-byte multipliers scale with the byte's wire time. That fixed constant suits 115200, where the longest answer (the 207-byte frame of a 200-byte ReadEEPROM) takes 18 ms on the wire. A device whose turnaround is measured in character times needs many times longer at 2400, so it overruns the 100 ms and the request is retried. I want the constant to grow in proportion. I take it as 100 ms plus the extra time the longest answer spends on the wire at this speed compared with 115200. I round the wire times up, and I count (kReadChunk + 7) bytes of 10 bits each. At 115200 and above, and for a baud of 0, it stays at 100. This gives 945 ms at 2400 and 514 ms at 4800. I keep this as a free function next to OpenPort so it can be checked by itself.

The existing timeout test needs a ReadTotalConstant value for each speed. It also needs a case showing that the loader's fast baud still gets 100. The pty server needs to simulate a turnaround of N character times, so a parameterised test can check that exactly six requests are logged at 2400, 4800 and 115200 with no repeats. The simulator gets a matching --turnaround option.